Two platform test files each define their own identical WriteText and ReadText helpers in an anonymous namespace for writing and reading whole files in binary mode. Each new test file that needs them would copy them again. I want one shared definition that any platform test can use, so that a fix or change to how test files are written lands in one place.

Right now this test file, which exercises Directory and FileSystem, keeps two helpers in its anonymous namespace. WriteText streams a string into an ofstream opened in binary mode. ReadText reads an ifstream back through istreambuf_iterator. The FileSystem tests carry a byte-for-byte copy. I'll move both into a shared test header and pull the names in with using-declarations for test::ReadText and test::WriteText. That way every call site stays unchanged. The anonymous namespace stays in this file because ModeOf and probably other local helpers still live there.

Behaviour must not change. The shared versions have to keep binary mode, so there is no newline translation on any platform. ReadText on a missing file should still give an empty string. The fstream and iterator includes may now be unused here, but other code in the file probably still needs them, so I'll check before dropping any. The existing tests cover the helpers. The check is that both suites build against the new header and still pass.